A local disk-image source closes its file after being idle and reopens it by path on the next read. If another file has been put at that path in the meantime, the source quietly opens the newcomer. It then serves its blocks under the old file's block count and partition map. Instead, the source should notice the swap. It should refuse the read, log that the disk has become unavailable, and not reopen behind the caller's back. An explicit Open should then take the new file as a fresh medium.

The source probably reopens lazily from its path alone, so nothing ties the reopened file to the one whose size and map were read earlier. A rename over the path gives a different file at the same name, and the idle reopen cannot tell. My fix is to record what medium was opened and check it again before any implicit reopen. The check is a medium identity taken from the file (file versus block device, size, and whatever marks a distinct file). It must tolerate the file being written or grown in place, since those are still the same medium, and only report a change when a different file or nothing sits at the path. I am not comparing modification times or sizes alone: the first would flag ordinary writes, and the second would miss a same-size replacement. When the check fails, MediumChanged reports true and ReadData fails without opening. The failure goes through the existing error log as "Disk has become unavailable", and PhysBlockCount keeps the first file's value until Open is called on purpose.

The test should open a 4096-byte pattern file with 512-byte blocks and confirm MediumChanged is false. It should then wait for the idle close and rename an 8192-byte file of 'x' over the path. After that it should check that MediumChanged turns true, the read fails, opens stays at 1, the block count stays 8, and the log line appears. Finally it should check that an explicit Open clears the flag, gives 16 blocks, and reads 'x'.